Running a query or opening a table page holds every row of the result in memory before anything is shown. A large table or a big query result takes a long time to appear and uses a lot of memory. Rows should reach the caller as the server sends them, and an overlong result set should be cut off at a row limit without reading the rest.

Today buildItem waits for a complete PGresult and copies every cell into QueryResultItem. readRun collects all of those items in a vector. ColumnTypeNames looks up unknown type OIDs on the same connection, which only works once the exchange is idle. To stream, I need libpq's single-row mode, so the connection header needs a thin SetSingleRowMode wrapper. The catch is that with a result half read, the connection is busy and cannot run the type look-up query. So ColumnTypeNames takes an optional lookUpOn connection that does the query there, then copies the names it found into this connection's cache. HasUnknownTypes lets the caller decide whether it needs that second connection at all.

For the row limit, draining the rest of the rows is wasteful. I split the cancel-request part out of cancelled() into CancelExchange. It asks the server to stop the statement and marks the connection broken, so its owner closes it. cancelled() then just wraps it with the kCancelled error. Tests should pin down that the cut happens at exactly maxRows, that custom types still get names mid-stream, and that the connection ends up broken after a cut.